The size column of the shell list groups kilobyte figures with a fixed comma, as in "5,242,880KB", whatever the user's language. A German user expects dots instead. Sizes should be grouped the way the active locale groups digits, so the list reads naturally in each language.

Today SsSizeText rounds bytes to kilobytes, with any positive size under 1024 shown as 1KB. It returns GroupDigits(kb) + "KB" as an AnsiString, and LoadItemDetails converts that with fromAnsi. The grouping is fixed in GroupDigits, not taken from the language. I'll have SsSizeText return a QString built from QLocale().toString(qlonglong(kb)) plus "KB", which follows the default locale. Returning QString also drops the fromAnsi conversion at the caller. The separator that locale picks may not be plain ASCII in every language, and a Qt string holds it without doubt.

The test in this file then needs two changes. The expected text for 5 GiB becomes "5.242.880KB", on the assumption, which I still need to check, that the test process sets a German default locale. The comparison has to go through QString::fromUtf8, since the function now returns QString rather than AnsiString. The cases for 0, 1, 1023, 1024 and 3000 bytes keep their texts, because they have no grouping. They still pin the rounding: zero stays 0KB, anything from 1 to 1023 bytes gives 1KB, and division truncates.